The control-event tests for the panel are split into many small cases that each cover one step of a single behaviour. Numeric commits are spread over three tests, and button commits over two. Setting several control values is written as a row of near-identical assertions, and the code that shows the panel window as the active one is written out by hand here and duplicated in another test file. I want the suite tighter. Each behaviour should be one documented test, with the window-activation step shared rather than copied, and without losing any existing check.

Right now the numeric behaviour is split across three tests: NumericTypingSendsValueChangedAndEnterCommits, NumericStepsChangeAndCommitAtOnce and NumericLeavingCommitsOnlyAnEditedValue. Together they describe one rule. Typing sends value-changed and Enter commits, a step by key or wheel changes and commits at once, and leaving commits only a value edited since the last commit. Split like this, the rule is hard to see. I'll merge them into one test, NumericControlsCommitOnEnterOnAStepAndOnLeavingAnEdit, and put a short comment above it that states the rule.

Merging means the fixture no longer resets the panel between the three parts, so I have to check that nothing carries over. Each part works on its own control: CTL_RATE, then CTL_ANGLE, then CTL_WIDTH. The rate part ends by leaving the control and taking exactly {CTL_RATE, 1}, so the event queue is empty when the angle part starts. The angle part expects Key_Up to take the value to 31, which depends on the angle being untouched before it. It is, because the rate part never touches it. The angle part also ends with an empty Take() after leaving, so the width part's first check, that leaving an unedited control sends nothing, still starts from a clean slate.

The button tests get the same treatment. ButtonsCommitOnClick and CommandGivenWithTheFocusOnAnEditedValueCommitsItFirst become one test, ButtonsCommitOnClickAfterTheValueBeingEdited. After the three clicks on CTL_SEND, CTL_QUIT and CTL_CLEAN, the events are taken, so the focus part starts empty. One thing still needs a look. The clicks now happen before the window is shown and made active, and I'm assuming that ordering changes nothing for the later focus checks. The ASSERT_TRUE(angle->hasFocus()) guards that assumption anyway.

That second button test shows and activates the window with three inline lines, and another test file has a local ShowActive helper that does exactly this. Rather than keep a third copy, I'll move ShowActive into panel_runtime_fixture.h as an inline function, add the QApplication include it needs, and drop the local copy in the other file. Then both tests call the same thing. I considered a fixture member function instead. A free function fits better, because the helper only needs a panel handle and the other file's callers already use it that way.

In ValuesSetByTheProgramSendNothing, the four SetCtrlVal assertions differ only in control and value. I'll loop over pairs with structured bindings and stream the id into the failure message, so a failure still says which control refused. The first element is written as std::pair{...}, which lets the braced list deduce pair<int,int>. The ATTR_MAX_VALUE clamp and the CTL_PORT set stay as separate statements: the clamp is a different operation, and the port set writes back the control's own value.

What the tests must still pin down is unchanged. Typing emits value-changed and Enter commits once. Each step commits immediately, and leaving afterwards sends nothing. Leaving an unedited control sends nothing, while leaving an edited one commits. Program-set values send no events. A button pressed while an edited value has focus commits that value before its own commit. Every existing expectation should survive the merge; only the test boundaries move.